Today keltrove only opens local serial ports: COMn names and, on Linux, device paths through the COM map. Users with panels behind serial-to-network servers such as ser2net cannot reach them. The program should accept rfc2217://HOST:PORT and tcp://HOST:PORT as port names, both directly and as the target of a Linux COM map entry. Callers then need a way to tell which network port a given name leads to.

PortDescription.h currently offers only DescribePort, which explains a name from the COM map on Linux or from the system on Windows. Other code also has to know when a name leads to a network port. Targets' DeviceOf needs it so that two names of one server port, rfc2217:// and tcp:// to the same host and TCP port, count as one device. The open path needs it to pick a network connection over a serial one. Having every caller parse the name itself would miss the Linux case, where COMn maps to a link whose text is the network name. So I am adding NetworkPortOf next to DescribePort, which already reads the map, and it returns an optional NetworkPort. That means this header pulls in NetworkPortName.h and <optional>.

On Windows it is just ParseNetworkPortName on the name. The Linux version has to follow the map entry. It returns nothing for a serial port, and also for a name that cannot be opened, so the open itself reports why. Tests should cover both URL forms, a mapped COMn that leads to a network name, a plain serial path, and a malformed URL.